The schedule table's date column numbers years before 1 differently from the date fields. The fields count astronomically, so the year before 1 is 0. The table prints the calendar library's numbering instead, which has no year 0, so 1 BC appears as -1. A schedule set to start in year 0 therefore shows rows dated a year off from what was entered. The date cells should number years the way the fields do. Weekday names and leap-year handling for those early years must stay correct.

Today dateText turns the row's utcSecond into a QDate. It adds floorDiv(utcSecond, kSecondsPerDay) to the Julian Day of 1970-01-01 and prints date.year() unchanged. QDate has no year 0 and counts 1 BC as -1, so every year at or before 0 comes out one lower than the fields show. The conversion to astronomical years already exists elsewhere. SkedRun's calendarDay adds 1 to negative years inline, and SkedDates has private qtYear and astronomicalYear helpers. floorDiv, kSecondsPerDay and the Unix-epoch Julian Day constant are each copied in two of these files, and the Monday-to-Sunday remap of dayOfWeek also appears twice.

I could patch dateText with another inline "year < 0 ? year + 1 : year", but that makes a third copy of a rule that must agree everywhere. Instead I'll move it into one shared CalendarDays header under qx. It will hold floorDiv, kSecondsPerDay, qtYear and astronomicalYear, dayNumber, utcDateOf (second to QDate) and utcSecondOf (QDate plus second of day). dateText, calendarDay, SkedRun::step and SkedDates then all use these helpers. SkedDates keeps dayNumber public by re-exporting the shared one, so its callers still compile.

The edge cases are the boundaries of year 0. Seconds before 1970 need floor division, not truncation, so the last second of a day doesn't round into the next day. Year 0 is a leap year and year -1 is not. Weekdays have to stay right across the boundary. The tests should fix worked values: the first and last second of year 0 (Saturday, Sunday on 12-31) and the first second of year -1 (Friday). They should compare full cellText output for the date column. A year -1 case in SkedDates' dateOf test also pins the reverse mapping.